The batch settings page has a few rough edges. Turning the sample only works with a mouse click: choosing a rotation with the keyboard or an assistive tool checks the radio but the picture does not turn. A resolution text longer than its box shows only its end, hiding the first digits. In a narrow window the zoom buttons run under the property frame's title. The page also repeats much of the canvas's interface and owns the example-picture helpers, which the main dialog reaches through it. Rotation should follow the radio however it is set, the resolution should read from its start, and the zoom buttons should stay clear of the frame.

Each rotation radio is wired only to `clicked`, which calls `OnRotate(i)`. A mouse click emits that. Setting the radio from an accessibility interface goes through `toggled` and emits no `clicked`, and arrow-key selection probably does the same, so the radio moves while the sample stays as it was. The main dialog also checks a radio through `RotateRadio(int(turn))->setChecked(true)` when a new sample is picked. That only works today because `setChecked` emits no `clicked`. So I can't move the rotation onto `toggled` without first separating "show this turn" from "apply this turn".

My plan is to take the turn from `toggled(true)` and guard the programmatic case with a `m_showingTurn` flag, set inside a new `ShowTurn(QuarterTurn)`. That function checks `m_rotate[std::clamp(int(turn), 0, 3)]`. The constructor and the dialog's `OnSampleSelected` both switch to it. Dropping `clicked` entirely would lose one thing: pressing the radio that is already set re-shows the sample, and no toggle fires then. So I keep `clicked` but make it act only when no toggle already did. `pressed` clears `m_turnSet`, `toggled` sets it before rotating, and because Qt emits `toggled` before `clicked` within one click, `clicked` rotates only when nothing toggled. A keyboard or assistive toggle leaves `m_turnSet` set, so any `clicked` that might follow it does nothing. Each turn is applied once.

The resolution edit scrolls to the end of its text after `setText`, so long values lose their start. I'll route the text through a private `ShowResolution` that sets it, puts the cursor at 0 and copies the full text into the tooltip. I'll also give `m_resolutionLabel` an object name so a test can find it the way it finds the other widgets.

In the narrow layout, the zoom buttons fall back to running from x = 5 when `placeZoomButtons` would push them off the left. They then just keep going rightward, under the property frame's title. The fix is to take the right bound from `m_canvas->GetCanvasRect().right - 5` and wrap to a new row, `kButtonH + 3` lower, whenever a button other than the first in its row would cross that bound. Once the buttons can take two rows, `readoutTop` has to come from the bottom of `m_actualSize`, the last button placed, and not from `m_zoomIn`. Otherwise the read-outs and the canvas margin would overlap the second row.

The page also forwards a long list of canvas accessors (`HasPreview`, `Preview`, `Select`, `ReplaceObjects`, `Objects`, the scroll bars and more), and it hosts `ExamplePicturePath`, `ExamplePicture` and `ExampleSample` as statics. The panels only need the canvas, so they can be built with `m_canvas` as their source, and `SetPropsPanels` moves to a list form. The example-picture lookup goes into the existing example-picture unit beside `DrawExamplePicture`, in the `ombrevane` namespace, along with the `QCoreApplication`/`QDir`/`QFileInfo` includes. `ExampleSample`'s load-or-draw fallback folds into `ShowExampleSample`, its only user here. The main dialog then reads through `Canvas()` and includes the example-picture header. Other callers of the removed forwarders, the panels in particular, still need a look.

Tests should pin down several behaviours. Checking a rotation radio with `setChecked(true)` or the keyboard rotates exactly once. A click on an unchecked radio also rotates once, not twice. A click on the already-checked radio re-shows the sample. `ShowTurn` moves the radio without calling `OnRotate`. After `ShowSample` with a long resolution string, the edit's cursor sits at 0 and its tooltip holds the whole text. At a narrow width, no zoom button extends past the canvas rect's right edge minus the margin, and the resolution label sits below `m_actualSize`.